The control panel's scene loading re-implements the --scene rules with its own local wrapper around ReadSceneArgument. That duplicate can drift from how --scene itself is resolved. The panel should load scenes through the same shared resolution the command line uses, with no private copy here.

Right now main installs a file-local helper, LoadLive, as the Controls scene resolver. It calls ReadSceneArgument, copies the error out when no scene comes back, and otherwise wraps the loaded SceneData in a shared_ptr to const. Its comment says it follows the same rules as --scene, but it is a second copy of that logic. If the shared argument handling ever changes, the panel could quietly resolve scenes differently. I plan to point SetSceneResolver at a shared ResolveSceneArgument and delete LoadLive, keeping the intent as a comment on the call. Keeping a thin local wrapper would only preserve the duplication.

This assumes ResolveSceneArgument exists alongside ReadSceneArgument with a signature that SetSceneResolver accepts: a string argument, an error out-parameter, and a shared_ptr<const SceneData> return. I still need to confirm that, and that it fills in the error on failure the way LoadLive did. A test should check that a bad scene argument still returns null with the loader's error text, and that a valid one yields a usable scene.